The window_pixels helper used by the UI checks can look for a colour in a rectangle, read one pixel, or find lines of text. It cannot tell whether two windows show the same thing in a given rectangle. I need that so a check can compare, say, the clock window of a program run under one time zone with a reference window. The answer should be a plain "same" or "differs". A window that changes by itself, such as a ticking clock, must not give a false "differs" just because it moved on between two grabs.

Today main accepts three shapes of arguments: seven arguments for the colour search, five for "at", and ten for "text". Anything else returns 2. It grabs the first window once through the primary screen's grabWindow and works on that QImage. I am adding a fourth shape, eight arguments with "same", followed by the other window id and an X, Y, WIDTH, HEIGHT rectangle. It belongs in the argument check and in the usage comment at the top.

A single grab of each window is not enough, because a clock can tick between the two grabs, and then an honest match would look like a difference. So I crop the already grabbed first image to the area, grab the other window, and then grab the first window again. If the first window's crop is unchanged, the other window's crop was taken while the first was stable, and I compare them and print "same" or "differs". If the first window moved, I take the new crop as the reference and try again. I cap this at five tries and return 1 if it never settles, so a constantly animating window cannot hang the check.

This retry is better than sleeping or grabbing both windows "at once", since grabs are sequential anyway. Comparing QImage copies directly is strict pixel equality, which is what is wanted. One thing I have not checked is how an area outside a window is handled: copy() fills it rather than failing, so it behaves the same on both sides. A test should cover identical windows, windows that really differ, and a first window that changes once between grabs but still ends in "same".